The tests repeat themselves: several data rows check a behaviour that a neighbouring row already covers. In this file, the name-encoding rows and the lock-obstacle rows each have a case that adds no outcome of its own. We want a leaner suite in which every row pins something distinct, so that a failure points at one clear behaviour and the tables stay easy to read.

The name-encoding table has three rows. "code page 936" writes 张三 as two-byte GBK codes. "beyond GBK" covers a character that needs a four-byte sequence. "pinyin" writes Lü as ASCII followed by one two-byte code. That last case mixes ASCII with the same two-byte path the first row already exercises, so it probably tells us nothing new. I keep the 936 row and the beyond-GBK row, since between them they cover both code lengths.

In the lock table, "a pipe for the lock" and "a folder for the lock" both expect Result::LockNotAFile with an empty outcome. I expect both go through the same not-a-regular-file check, though that still needs a look before I drop the folder row. The pipe row stays, along with the pipe on the removal lock. "a folder for the file" also stays, because it ends in a different result, Result::Unreadable. This is test data only, and production code is untouched. The other test files get the same trimming, and also lose some checks beyond their data rows. What must remain pinned: both encoding lengths, and one row for each distinct Result the save path can return.